The key that holds the game's own registry values, gRegistryKey under "Software", is spelled out by hand in many places: the shutdown path, configuration loading, the Shift-key start, the dead-writer cleanup, saving, and a private copy in the save screen. The accessor meant for it, RegistryKeyOfGame, sits in the screen-mode header. The frame loop's default calls are filled in by position, so one shifted entry silently miswires a hook. The blocking-frame hook is set apart from the other engine hooks. I want each of these in a single, obvious place so they cannot drift apart.

Today the main file does three things I want to change. Shutdown writes CFG_SCR as 1 under "Software\\" + gRegistryKey, built inline. DefaultFrameCalls returns a FrameCalls aggregate filled by position with seventeen function pointers. The file also defines and initialises gRunBlockingFrame to RunBlockingFrame, and ResetMainState puts it back. Separately, a file-static named gInstanceMutex carries the "g" prefix used for globals, although nothing outside this file can reach it.

The key string is the clearest problem. The same concatenation appears in LoadConfiguration, RemoveDeadWritersFilesBeside, InitGame's Shift-key branch, SaveGameLocked, and the save screen's own SaveKey helper. RegistryKeyOfGame already exists in name, but it is declared in the screen-mode header, so a unit reaching for the key would have to pull in screen-mode code to get it. I'll define it right beside gRegistryKey and declare it with the other configuration globals, then remove the screen-mode declaration. Every site then calls it, and SaveKey goes away instead of becoming a second wrapper. The config loader needs the main header included for the hook change below. Whatever still uses the accessor through the screen-mode header will need a look once that declaration is gone.

For the frame calls, designated initializers (.pollInput, .soundTick and so on through .present) make each pairing explicit. The compiler rejects names that are out of declaration order or misspelled. This needs C++20, and the field order must match the struct exactly, which I'll check against its declaration. I'd rather do that than add per-field assignments after construction, because the aggregate stays a single expression that ResetMainState can reuse as it does now.

The blocking-frame hook fits better in InstallEngineHooks, next to the compose, picture and rest hooks, and so does gSetWindowMenuState. The comment there currently says both are set where they are defined, and that comment has to be rewritten to name only gFrameCalls. Dropping the definition here means gRunBlockingFrame must be defined somewhere else, which I still need to confirm. It also needs checking what the pointer holds before InstallEngineHooks runs, since it no longer gets RunBlockingFrame from static initialisation; any caller before that point would see the definition's initial value. ResetMainState will no longer restore the hook, so a test that swaps it must reinstall it itself, probably by calling InstallEngineHooks. Renaming the mutex to sInstanceMutex is purely cosmetic. The -1 sentinel and the below-zero failure branch stay as they are.

Tests should pin down the following. Each DefaultFrameCalls field points at its intended function, especially composeFrame at ComposeOrKeepFrame and nowMs at KitNowMs. ResetMainState restores gFrameCalls and gTakeInstanceLock. InstallEngineHooks sets both the blocking-frame and window-menu hooks. The shutdown CFG_SCR write, SetLatestSave and OpenSaveScreen's reads all still go through the same "Software\\" + gRegistryKey key, including after gRegistryKey has fallen back to gConfigTitle.